A DECRQSS status request whose bytes contain a UTF-8-encoded C1 control (such as \xc2\x9b) is answered wrongly. The engine's UTF-8 clean-up drops such a control before it reads the request, but our own copy of the request keeps both bytes. So our verdict (answer, invalid, or leave to the engine) can disagree with what the engine actually sees. The two should agree.

In the DCS branch of TerminalStreamScanner::next, every byte at or above 0x20 other than DEL is appended to m_request, and so is BEL. A two-byte UTF-8 C1 control, 0xc2 followed by a byte from 0x80 to 0x9f, lands in m_request as two bytes. The engine's UTF-8 clean-up removes that control before the engine reads the request. As a result, "$q\xc2\x9br" looks unknown to us, while the engine sees "$qr" and answers it itself.

When the second byte is in 0x80 to 0x9f and the last kept byte is 0xc2, I remove the 0xc2 by decrementing m_requestLength and skip storing the current byte. I only look back at m_request when m_requestLength is between 1 and sizeof m_request. Past that bound the byte was never stored, and the request is already too long to be known anyway.

Tests should cover a C1 control dropped inside "$q", which still gives an invalid answer, and one dropped before "r", which gets the DECSTBM reply.